The test-support helpers and the other test and fuzzer sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, while the rest of the project keeps it on the signature line, and long lines wrap by hand in uneven ways. I want these sources brought to the project's consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being a point in review.

In this support file, every free function and the TempHome constructor and destructor (writeFile, readFile, runCommand, bundleDir) put the opening brace on its own line. The shortcut-prefs test and the property-list fuzzer do the same thing, and they and the scenario helpers also wrap long string concatenations and argument lists by hand. This is purely a style drift. Nothing about what the code does is wrong. The fix is a mechanical reformat: attach the brace to the signature, wrap lines at the project's width, and put the includes back in order, such as sys/stat.h after string in the fuzzer. I would rather run the project's formatter over all the affected sources together than edit them by hand. That way the result is the same as what the tool will enforce later, and a second pass gives no new diff.

The part I have to watch is that no token changes. That includes the mkdtemp pattern, the XDG_DATA_DIRS string, and the plist literals built in writeShortcuts. The include reorder should be harmless, but I will still check it builds. No new test is needed. The existing test suite and the fuzzer build should pass exactly as they do now, and rerunning the formatter should leave every file unchanged.